Accented letters and symbols come out garbled in the preview when a page is not plain ASCII. A windows-1252 page with "Grüße à €" shows wrong characters, and a page that declares its own charset can make things worse. This happens both when the text goes straight to the web view and when the preview is loaded from the preview file, which is how large pages and the default browser get it. Whatever encoding the editor read the page in, the preview should show the same letters the editor does. The user's own file must stay untouched.

Once the editor has opened a page, it holds the text as Unicode. Both preview routes hand that text on as UTF-8 bytes. The direct route calls QWebEngineView::setContent with a bare "text/html" type. That leaves the engine to guess the charset, or to trust whatever META charset the page declares. The file route writes the text into the preview file with nothing added, and the existing test even says so ("nothing added"). A browser opening that file has the same problem. A page that says windows-1252 gets its UTF-8 bytes decoded as windows-1252, and a page that says nothing is left to guessing. That is why umlauts, à and € break.

I want the bytes to say plainly what they are, without touching the user's markup. For setContent I'll pass "text/html;charset=UTF-8". A charset given with the content wins over a guess and over a charset the page declares. For the preview file, and for the ~extprev.html file handed to the default browser, I'll put a UTF-8 byte order mark in front of the text. A leading BOM takes priority over a META declaration when a browser decodes a file, so the page's stale declaration does no harm. I'll keep those BOM bytes in one shared constant that the writers and the tests can use. I considered rewriting or stripping the page's META charset in the copy instead, but editing markup is fragile and touches more than it should. Writing the copy back in the page's original encoding would not fit the direct route, which is UTF-8 anyway, and not every character survives that round trip.

Several existing expectations change with this. The test that reads the preview file after ExternalPreview1 now expects the BOM followed by the text. So does the default-browser test that reads ~extprev.html. The test where the web view fails to start still writes the preview file, so it needs the BOM prefix too. I should still check whether anything else reads the preview file back and compares it with the document. I also need to check what happens if the document text itself already begins with a BOM, so the copy does not end up with two.

The new test should cover four pages. Two are windows-1252, one plain and one with a META charset="windows-1252". Two are UTF-8, one plain and one with an http-equiv Content-Type declaring utf-8. All four carry the same paragraph, "Grüße à €", where € is byte 0x80 in the 1252 files and E2 82 AC in the UTF-8 ones. For each page, the test opens it and waits for the browser to show it. It then evaluates the paragraph's textContent and expects that exact string.

Next it navigates the same page to the preview file and checks the text again. That covers the path large pages and the default browser take. Finally it checks that the user's file still holds exactly its original bytes, because the preview must never rewrite the source. Then it closes the editor and moves to the next page.